When a port can't be opened because another program is using it, or because its link leads nowhere, the user gets only a generic error such as a permission failure. That leaves them guessing. The error should say who holds the port, or what is wrong with the link. It should also tell them what to do next, such as closing that program, removing a stale lock file, or pointing the link straight at the device.

Today MSComm::setPortOpen follows the link to the device, turns away pseudo-terminal masters, and otherwise passes QSerialPort's own error and errorString to fail(). A port held by a lock file therefore shows up as a bare PermissionError, and one held by picocom or tio with an flock is opened anyway. A link that loops, or a chain longer than the system follows, makes canonicalFilePath come back empty, and we then try to open the raw path, which fails in an unclear way. I'll check for ELOOP before we try to open. I'll ask the lock-file module for a holder before opening. After a PermissionError I'll look for whoever has the port open, and after opening I'll take an flock, so a port already flocked is closed again and refused.

Each of these cases needs a remedy that the error kind alone can't express. So fail() gets an optional hint, stored as m_hint and exposed through hint(). A new refuse() helper builds the message from the holder's description. A lock file that names no running process (pid 0, path in how) gets the "remove that file" hint; anything else gets "close that program first". fail() presumably has to set m_hint, or clear it when no hint is passed, so an old hint doesn't linger. That still needs a look where fail() is written. The connect control probably needs to show the hint. Tests should pin down a looping link, a stale lock file, and an flocked port, each with its own hint, and check that the hint is empty otherwise.